The literal reference versions of the catalogue's exchange sort and the closest-station search, written exactly as the host contract describes them, are copied into several places: the benchmark and at least two test files. Each copy carries its own case-insensitive comparison and its own quadratic list sort. If one copy is corrected or adjusted, the others can silently drift, so tests and benchmark may check against different references. I want one shared literal reference used everywhere, with every caller's existing behaviour unchanged.

Right now this benchmark defines CompareNoCase and LiteralExchangeSort locally. These are the same two-pass quadratic exchange over serv and then sName that the exchange-order test has. Its LiteralSearch also reimplements the contract's search: append while the list has room and the distance is within max, then compare against the last entry once the list is full, replacing it and re-sorting the whole list with the quadratic exchange sort after every change. The nearest test has an almost identical search. The only real difference is where distances come from. The benchmark computes StationDistance to 45.0, -90.0 and writes it back into each record. The test reads the distance the search under test has already stored.

That difference is the only thing each caller needs to provide, so I'll move the sort and the search into a shared testing header. The search will take a station count, a callable that returns the distance for index i, max and wanted, and return the list of index/distance pairs. I'm not passing a precomputed distance vector: the benchmark relies on the side effect of storing distance into stations[i] as it goes, and a callback keeps that inside the benchmark's lambda. Because the distance is evaluated once per index, in the same order as before, the benchmark's timing profile should stay close. The test casts the size_t indices back to int32_t and iNumStations to size_t.

Edge cases to keep exactly as they are: stations beyond max are skipped only while the list is not yet full; wanted of zero; and the final sort when the list never filled. A quick check that the test expectations and the benchmark's returned counts are unchanged will pin this down.